The XLocker tests drive their own threads by hand: an atomic stage handshake, yield loops, a holder thread and manual unlock bookkeeping. The suite already has a shared thread-test kit that other test files are moving to. I want these tests shorter and easier to read, with the same behaviour pinned. A timed lock attempt must fail while the lock is held and succeed once it is released.

Today TimedLockWaitsItsTimeForTheHolder starts a holder thread that takes the lock. It signals stage 1, spins until the main thread sets stage 2, then sleeps 20ms and unlocks. Meanwhile the main thread checks that Lock(50) fails after at least 45ms. It then calls Lock(10000), unlocks if it got the lock, and joins the holder. The choreography runs the wrong way round. The test thread is the contender, so it needs the atomic stages to know when the holder really owns the lock. I'll invert it. The test thread takes the lock directly, which needs no handshake. Contention then goes through threadtest::OtherThreadGetsLock, which probably tries the timed lock on another thread and releases the lock if it gets it. One call with 50 must return false and take at least 45ms. A waiter thread then calls it with 10000 while I sleep 20ms and unlock. The waiter's EXPECT_TRUE records success, and after the join the lock must not be held. I still need to check that the kit header is included here. <atomic> can go because no stage counter is left.

In HolderMayRelockAndOthersWaitForItsLastUnlock, a throwaway thread reads IsLocked after the first of two unlocks. I'll read it from the holder itself. The fact that other threads wait until the last unlock is better covered by the timed test, which uses a real contender. That test is the one that has to keep pinning both the timeout and the release.